Pressing Ctrl+A in a single-line text field, including the edit part of a combo box, does nothing useful today: the native single-line edit control does not select all its text and may beep. Users expect Ctrl+A to select the whole text, as it already does in multi-line boxes, so single-line fields should behave the same.

Right now `Win32Platform::run()` pulls each message. For messages that reach the part I'm changing, it checks the message's root window with `IsDialogMessageW`, so Tab and Shift+Tab move between a form's native controls. The single-line system edit control does not treat Ctrl+A as select-all by itself, so the keystroke gets translated into a character that the box rejects with a beep. I want to catch the key before translation. The place for that is in the loop, ahead of the `IsDialogMessageW` handling. Subclassing every edit control would mean hooking each field, and combo boxes create their inner edit themselves, so that is more work.

The check needs a `WM_KEYDOWN` for 'A' with Control held and neither Shift nor Alt held, and `GetKeyState` tells me that. The target must be a window whose class name is "Edit", compared without regard to case. That also covers a combo box's edit child, since keyboard messages go to that child. I read the class name into a small buffer. A longer name is cut short there, so it cannot match "Edit" and falls through. On a match I send `EM_SETSEL` with 0 and -1 and skip the rest of the loop, so no character is generated. The helper is a static member declared in the header. A test should pin down that Ctrl+A selects the full text in single-line and combo edits, and that Ctrl+Shift+A, Ctrl+Alt+A and Ctrl+A in non-edit windows pass through unchanged.